When the converter or the file page is launched from a window, its logs land in whatever the current folder is. That can be the folder holding the pilot's files, or the home folder, which clutters folders the user cares about. A window's run should always keep its logs in the user's own log folder. A command-line run should keep writing logs in the current folder as it does today.

Right now open_log_file, for a log not yet in chosen, first tries the name as given, relative to the current folder, through open_at. It falls back to log_folder() only when that open fails, and it records the chosen path in the chosen map so a log doesn't move halfway through a run. For a command-line run that is right. A window's run, though, usually starts in a folder the user never picked for logs, and any writable folder gets them. The rule depends on how the run started, not on the name, so I'll add a declared switch that window entry points call once. When it is set, open_log_file skips open_at and goes straight to the user folder. I prefer this to passing a flag through every log-opening call.

Logs already in chosen keep their path, because the map is checked first. I need to document that. reset_log_files must clear the switch too, so tests don't leak state. The test should cover a writable current folder in window mode. It should check that the log lands under the state folder's varnix directory, that nothing appears in the current folder, and that command-line cases still write beside it. Each written file should be removed between cases. The window entry points still need to call the switch.